The study dialog and battsim-cli's --values read value lists by different rules. The dialog also splits on spaces and has no upper bound, and both give vague refusals. Both should read lists the same way, and a refusal should name the item at fault.

Today ParseValueList walks the text itself. It treats commas, semicolons, spaces and tabs all as separators and skips empty items. Each token goes through ParsePositive, and the first bad one yields a bare nullopt. The CLI instead splits only on commas and checks each item against kMaxLoadValue. So "3 4" passes in the dialog but not in the CLI, and "2e6" passes only in the dialog. The dialog can then only say "Enter positive numbers separated by commas."

I'll move the rules into a shared ParseStudyValues that both callers use. I won't patch one parser to match the other. The dialog keeps its ParseValueList signature and gains an optional error string, which CStudyDlg::accept puts into its message. Spaces stop being separators, but blanks around items are allowed. Semicolons now work in the CLI too. The tests should pin the message text: "no value is given", empty items ("1,,2", a trailing ";") named by position, and a rejected item such as "3 4", "inf", "2e6" or "1e999" quoted in the message.